The message parser writes its diagnostics ("vamcmsg_parse input NULL", the short-message and extension-length complaints, the options-flag trace) straight to stdout with printf. A library that programs embed should not write to the host's standard output, and tests have to capture the whole process stdout to check these messages. I want this module's diagnostics to go through the same note channel the RTP layer is moving to, with no change to the text. I also want the public create/parse/parseLen/free entry points declared as not throwing in both C++ and the header, so C++ callers can rely on that.

Today vamcmsg_parse and vamcmsg_parseLen both pass into one parse routine that takes an available-byte bound. On a null input it prints "   vamcmsg_parse input NULL " and returns 2. On a short buffer refuseShort prints its message and returns 2. When the options word equals kOptionExt it prints the extension byte in hex and decimal and, if that byte is below kExtLenWordSize, prints a length error and returns 2. All of this goes through printf, so anything that links the library gets these fragments on its stdout. Tests that want to check them have to use gtest's process-wide stdout capture.

The RTP file in the same library is being changed to use psdi_note from psd_note_internal.h in place of printf. The test suite now uses a psdtest::CapturedNotes object with take() in place of CaptureStdout. For this file to match, each printf here becomes psdi_note with the same format string and the same arguments. I keep the text exactly as it is, including the leading spaces and the missing newline on these vamcmsg messages, because tests search for substrings of it. I do not add a newline, and I do not copy the RTP wording, so nothing that matches on the current output breaks. psdi_note seems to take printf-style varargs, since the RTP call passes %d with ints. So the "0x%x (%d)" call should carry over as it is, but I will check that the note function has a format attribute or some other way to report mismatches.

The other option would be a callback or a log-level setting in this module. That would create a second way to report diagnostics beside the one the RTP layer already uses. One shared internal hook is simpler, and it lets tests catch notes from either layer with one capture object.

For the noexcept part, the header now declares create, parse, parseLen and free with KURO_NOEXCEPT. That macro probably becomes noexcept under C++ and nothing under C. The definitions here must say noexcept too, or the compiler will reject the mismatch. None of these functions throws now. create uses malloc and returns 2 when it fails, parse only reads bytes, writes out-parameters and prints its diagnostics, and free calls std::free. So the keyword only states what is already true. The one thing to confirm is that psdi_note cannot throw. If it formats into a std::string or calls a user hook, a std::bad_alloc or a throwing hook would end in std::terminate. I need to check its definition and mark it noexcept or catch inside it.

Nothing else here changes. refuseShort still returns 2, the option check and the extension-length check stay the same, and the bound check in parseLen is untouched. The tests that used the stdout capture for vamcmsg output have to move to CapturedNotes, as the RTP-facing tests already have.

The tests should show three things. First, a null input to vamcmsg_parse returns 2 and leaves "vamcmsg_parse input NULL" in the captured notes, with nothing written to stdout. Second, a message cut shorter than its header, passed to vamcmsg_parseLen, returns 2 and leaves the "shorter than its header says" note. Third, an options-extension message whose length byte is below the word size returns 2 and leaves both the "options flag set" trace and the length-error note. A static_assert that noexcept(vamcmsg_parse(...)) is true would fix the new contract in C++.